When the object table file cannot be locked, the caller always gets a wait timeout, even when the real cause is something else, such as a refused lock. Only a timed-out lock should report a timeout; other lock failures should report access denied. An open failure's error code and its reported text should also always agree.

Today MapTable reads errno twice after OpenPrivateFile fails: once to choose between ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, and again inside the message built for NoteErrorDetail. Building that message calls file.string() and concatenates strings, which allocate, so errno may be changed before std::strerror reads it. The code and the detail text could then disagree. I'll copy errno into a local once and use that copy for both.

The lock step has a worse problem. Any nonzero result from LockWithinBound becomes win::WAIT_TIMEOUT. That result is probably an errno-style code, so I'll keep it in an if-initialiser. ETIMEDOUT maps to WAIT_TIMEOUT and every other failure maps to ERROR_ACCESS_DENIED. The words text still goes into the detail unchanged, and the descriptor is still closed first. I should check what LockWithinBound actually returns on each path. Tests should cover a lock that times out and one that fails for another reason, and check that each gives a different error.